The helpers that place entries on a circle from a table of cell and degree pairs are local to the pendrel answer screens, and several answer files duplicate them. Examples are the OnCircle table type and PointsOnCircle, plus hand-built radian conversions and a private tangent helper. These should become shared kit facilities so every answer screen places such points the same way, and each screen keeps its current drawing.

Today this answer screen keeps its two divided circles in a DividedCircle struct. The struct holds an unqualified OnCircle array, and the screen places those points with PointsOnCircle before drawing the radii from the centre to each point. Other answer screens use the same table type and call. Some also place single points with kit::PointOnCircle, each converting degrees by hand with v.PI / 180. One file carries its own PointOnTangent. The shared kit already offers neighbours such as kit::PointOnCircle, so this routine belongs beside them and should not stay repeated in pendrel.

I am moving the table type and the batch placer into a kit header, TablePoints.h. Each caller then includes it and uses kit::OnCircle and kit::PointsAtCellsViaMABC. The new name says the entries are written through the MABC registers, which a caller can clobber. In this file the change is mechanical: the struct member, the span and the loop variable all take the kit:: type, and the arguments stay the same (centre, 3, points). I still need to check every other caller of the old names, including the files using the degree helper and the removed tangent helper. A test should confirm that each screen's point coordinates match exactly what it produced before.